The odds test checks the tooltip of an empty Champion result box by working out the expected lines from the odds data it is meant to verify. It finds the leader with max_element, formats the percentage itself, and counts holders with count_if. If the tooltip code and the test share a mistake, such as a wrong ordering, rounding or "others" count, the test still passes. I want the test to pin the exact tooltip text for this fixed field, so any change in what users see makes it fail.

Today the tooltip check splits the Champion slot 1 tooltip into lines. It checks the header and the first holder line, and for the first holder it finds the entrant with the largest Reach[5], then builds the name plus a one-decimal percentage. It then checks that the tooltip has 7 lines and that the last line starts with the count of positive-reach entrants minus 5 followed by " others ". The middle four holder lines go unchecked, as does the combined percentage in the "others" line. Because the expected values are worked out with the same kind of arithmetic as the production code, the test mostly mirrors the implementation and does not check it independently.

The field and odds in this test are deterministic, so I can write out the whole expected tooltip as a QStringList and compare it in one QCOMPARE: the header, five named holders with their percentages (Coldwater 28.7%, Harbor City 24.7%, Sunset Coast 13.5%, Sandhill 11.0%, Kestrel Valley 9.7%) and "57 others 12.5%". Those values should be taken from the current output for this field. This one check covers the ordering, the rounding, the holder count and the sum for the others. The comment should say that 62 entrants can hold the slot, so the 57 is easy to follow. I am not making the tooltip logic more thorough; I am only making its exact output the contract. If the fixture data changes, this test has to be updated on purpose, and for a tooltip that is the behaviour I want.

Once this is done, the std::max_element and std::count_if uses here go away. I should check whether anything else in the file still uses <algorithm> or NameOf before I trim any includes. I am also joining the QAbstractItemModelTester constructor onto one line. That is only formatting and does not change what the test does.